Today the host's core-dump settings are written into the install record only after the core task has changed them. If the run dies in between, the host has this install's core pattern and no record of what was there before, so an uninstall cannot restore it. The record should hold those settings before the change is made, as it already does for directories, cron.allow lines and profile edits.

Right now Chain::SetCoreDir wraps NewTaskSetCoreDir and passes it straight to SetNext. Nothing is told before TaskSetCoreDir::Execute writes core_pattern. The recorder only learns of the change in watchLocked, once Saved() is true. Other tasks already get an intent hook from Opt->Intend. The core task cannot use that kind of early hook: the values the record needs (RawPattern and RawUsePid) are only known after Execute has read the host's current settings. So the hook has to run inside Execute, between reading and setting. The task gets a BeforeSet callback, and here I set it to call intend(t, "") only when Opt->Intend is present. If intend returns an error, the task fails before it touches anything.

Other parts have to change with it. intend must handle TaskSetCoreDir through a shared recordCore. watchLocked must keep the record when the change was made. If the change fails, it must put back the prior Core value, so I save that before overwriting. The rollback path must restore that prior value instead of just clearing Core. A test should check that the core record already shows pattern "/cores/core-%e-%p-%t" with "core" as the before value at the moment the write to core_pattern runs.